Copying boxes always reports success, even when there is no clipboard or the clipboard refuses the data. Cutting is worse: it removes the selected boxes even if copying them failed, so the user silently loses them. Copy should report failure when nothing reached the clipboard. A cut whose copy failed should keep the boxes and report an error.

Right now jpatchercontroller_copyboxes builds the dictionary and tries new_clipboard(). If that gives an object, it stores the result of clip_call ("fromdictionary_compress" or the uncompressed path) in err, frees the clipboard, and then returns NOX_ERR_NONE no matter what. So the clipboard's answer is dropped. When new_clipboard() gives nothing, the copy is skipped and still counts as success. jpatchercontroller_cutboxes ignores the copy's return value and always calls jpatchercontroller_removeobjects.

I'll set err to NOX_ERR_GENERIC before trying the clipboard, so a missing clipboard class counts as failure. Then I'll return err at the end, which makes the clip_call result the copy's result. The early return when no dictionary is built stays as it is. In cutboxes, removal runs only if the copy returned NOX_ERR_NONE. begin_command and jpatchercontroller_endtransaction still bracket the whole cut. That means a failed cut closes an empty transaction, and canundo should probably stay false.

The test uses a clipboard that refuses writes. Copy and cut should both return non-NONE, and the box count (3) and line count (2) should be unchanged. It should also check that nothing is undoable afterwards.